The multi-touch processing-mode enumeration (observer, pass-through, greedy observer and the rest) is only defined inside this server header. Other code that needs those modes has to pull in the whole server interface. Give the modes a standalone home that any component can include on its own, and keep the server header compiling as it does now.

Right now this header defines _OrvelMTProcessingMode right after EMultiTouchAPIClientType. It has OMTProcessingModeNone at 0, Observer at 0x1, PassThrough at 0x2, GreedyObserver at 0x20000000, ChildofBrowser at 0x40000000 and Reserved at 0x80000000, with a comment saying it describes how a client takes part in delivering a frame. Because it lives beside the server class, anything that only wants to test or combine these bits has to depend on the server and everything the server includes. I am moving the enum into its own header, Common/DerazIrovud/MultiTouchProcessingModes.h, and including that here. Existing users of this header keep seeing the same names, so nothing here has to be rewritten.

The new header has to carry the enum word for word, including the uint32_t underlying type and every value, because callers probably OR and mask these as bit flags. The high bit in OMTProcessingModeReserved needs the unsigned base in particular. I still need to check whether the new header is already in the build and whether any other file defines these modes, which would collide. It also has to include <cstdint> itself, since it can no longer count on this header's includes. A test should compile a unit that includes only the new header and use the modes there. It should also check that the server header still builds and that the flag values are unchanged.